Trimming and digit checks are written separately in several places: the journal entry screen, the settings parser and the EIK/personal-number checks each carry a private copy. The copies disagree about what counts as whitespace, so one field can be trimmed differently depending on where it is read. Each fix also has to be made several times. I want one shared trimming and all-digits routine in the platform layer, used by all of these places, with the journal screen behaving as it does today. The journal screen should also take its date type from the platform layer.

Today the journal screen has its own `Trimmed`, which strips only spaces and tabs and returns a fresh `std::string`. It is used when the counterpart field loses focus, in `trimmedText`, and when `startEdit` loads `klon` from a row. The settings parser has a private `Trim` that also strips `\r`. The identifier checks have a `Trimmed` over `string_view` that strips the full C whitespace set, plus their own `IsDigit` and `AllDigits`. Three helpers with three definitions of whitespace is the real problem. A value pasted with a trailing CR or newline behaves differently in a journal field than in an EIK check.

I am putting the routines in the platform text module. Trim takes and returns a `string_view`, the shape the identifier checks already use, so those callers just call `platform::Trim` and `platform::AllDigits` directly. The journal screen and settings need owning strings, so they wrap the result in `std::string(...)`. I prefer this to keeping a string-returning wrapper in each file, because that wrapper would bring the duplication straight back. `DigitAt` stays local since nobody else needs it.

The view return needs care. In settings, `Trim(line.substr(0, eq))` gives a view into a temporary. That is only fine because the `std::string` is built within the same full expression, so each of those calls has to copy immediately and never bind the view to a name. The same holds for `knum_.text()` on the journal screen: I copy before calling `setText`, so the view never outlives the text it points into. The whitespace set the shared Trim uses still needs a check against all three old behaviours. If it is wider than spaces and tabs, the journal screen will also start stripping CR or newline from the counterpart and branch fields. That seems harmless, but it is a change.

Alongside this, the journal screen's period and edit paths switch from `ui::Date` to `platform::Date`, both for the value built from `YYYYMM` and for `parse` of the stored date. `ErrorText`, `kNoLine` and `ErrorGroup` lose their `files::` qualification, which probably relies on them now being visible in the `journals` namespace, and that needs confirming. The list loading SQL and `ReadDocument` move out of the rows code into the journal store as `LoadPeriodDocuments`, so the rows class only catches `db::Error`.

Tests should pin down the shared Trim: leading and trailing spaces and tabs, CR, an all-blank input giving an empty result, and interior spaces kept. AllDigits should return true for an empty input (as `all_of` does today) and false for mixed text. A settings line ending in `\r` must still parse cleanly, and a padded EIK must still validate.